Saves are moving to a background writer, and the save-folder helpers (checking whether a plain file opens, removing a plain file) act on the disk as it is right now. A save still in flight can look missing, or a delete can be undone once the queued save lands. These helpers need to see every save already handed over.

Today plainFileOpens builds a CFile on the shared CFileContext and tries to open the name. removePlainFile hands the name straight to removeFile through looseNames(). Neither one knows that a save may be queued but not yet written. With saves now snapshotted on the main thread and written later, a file_exists check can report a fresh save as absent. Worse, removing a file can race the writer, which then recreates it. CFileContext is getting a write barrier hook, waitForWrites(). When no barrier is set, the hook does nothing, so these helpers can simply call it first.

I put the wait in these low-level helpers rather than in each tag that calls them. That way every caller is covered. plainFileOpens receives a shared_ptr that may be null, so it needs a null check before waiting. removePlainFile takes a reference and can call the wait directly. plainFileTime probably needs the same wait, which I should confirm. A test should queue a save, then check that the file already opens. It should also queue a save, remove the file, and confirm it stays gone.